When a parameter is animated, serializing its stored value should give the last value set or loaded, not what the controller produces. Today this is done by briefly clearing the animated flag on a const parameter and then restoring it. That mutates an object the serializer only reads, and it depends on flag handling inside the value getters. The stored value should be read directly and without side effects for int, float, vector2, vector3 and color parameters.

Right now storedValueJson sends text and file parameters, and any parameter that is not animated, through valueJson at time 0. For an animated parameter it const_casts the parameter, clears PARAM_FLAG_ANIMATED, reads through valueJson, and puts the flags back. That works only if the getters check the flag on every read and nothing else watches the flag change. It also writes to a const object, and if valueJson threw, the flags would stay cleared. The root problem is that no method exposed the raw member without the controller path, so the code had to fake "not animated."

I am adding a storedValue() accessor to the int, float, vector2, vector3 and color parameter classes. Each returns value_ directly. storedValueJson then switches on getKind() and builds JSON from that value. Floats go through floatJson, and vectors and colors become arrays in x, y(, z) and r, g, b, a order, which is probably what valueJson already emits. Every other kind, including text and file, now goes to valueJson(param, 0), so text and file keep their current behaviour, but any other kind that is animated no longer has its flag cleared first. I still need to check that valueJson's shape for these kinds matches the new output exactly. A test should animate each of the five kinds, set a value that differs from the controller's output, and check that the serialized stored value is the set value while the parameter's flags are left untouched.